The beta-logging controller tests are split into two small tests that set up the same fixture to check closely related behaviour. Fold them into one test that still shows the logging switch holds only inside a check and that messages are recorded only there.

Right now SwitchesStartEnabledAndNotLogging checks the start state. Beta is enabled, logging is off and nothing is logged. It then walks through checks and ends with enableBetaLogging followed by endAvailabilityCheck(true), where isBetaLoggingEnabled reads false again. RecordsOnlyInsideACheckWithLoggingOn begins from a fresh fixture and logs "outside, logging off" first. I want one test, named LoggingHoldsOnlyInsideACheckWithTheSwitchOn, to cover both, in step with the merging going on in the other test files.

The catch is carried state. The first part leaves the switch turned on, and isBetaLoggingEnabled is probably false only because no check is open. So I call disableBetaLogging before the recording steps, so the "logging off" message really runs with the switch off. I also need to confirm that the first part records no messages. If it does, the later expectations on anyLoggedMessages and the recorded list would still fail. A short comment marks where the recording half starts.